When a delay line has been cleared and not yet refilled, or is shorter than the delay asked for, the whole-sample block read gives up and callers must take another path. It should give the same silence read() gives there, so callers can keep using it.

Today readWholeAhead returns true only when every read lies before the block, meaning a delay of at least count - 1 samples, and also within what was written since the last clear. Otherwise it returns false and leaves out untouched. read() already handles both awkward cases: a sample not written since the clear, or one beyond what the line holds, reads as silence. So the block read refuses exactly the cases where read() has a clear answer. Callers such as the stereo delay probably drop to a per-sample path in those cases, right after a clear or for the whole run when the lines are short. I'll keep the count - 1 bound as the only reason to return false and make the reads give silence wherever read() would. The header comment needs to state this new contract.

The edge cases are a read that straddles the point where written samples end, which must give samples then silence in read()'s order, and a delay beyond the line's length. The stereo delay tests should check that block output still matches sample-by-sample output bit for bit. One case clears the delay at steady times. The other attaches lines from lineMemoryLength(5000) while the times are 300 and 20 ms, so reads reach beyond the lines.